When the program uploads a sketch to a board, avrdude's verbose report of what it wrote and verified never shows up. That report is the only proof the board actually received the program. Uploads should produce that report whenever a port is given.

IdeCommandLine::make builds the Arduino IDE command line. When a port is set, it passes "--pref upload.verbose=true" so that avrdude reports what it wrote and verified. The IDE probably overwrites that preference with its own value, so the setting never reaches avrdude and the output lacks the confirmation we rely on. The IDE's own command-line option, --verbose-upload, expresses the same wish and does not get overwritten. I'll switch to that option and extend the comment so nobody brings the preference back. Passing the flag only when the port is non-empty stays as it is, since a compile-only run uploads nothing.

The IdeCommandLine test has to change too. The expected argument list for an upload should end with --verbose-upload before the sketch path. The verify-only case should assert that --verbose-upload is absent, not the old preference string.